The streamres resource's entry function fills in the loader's parameter block by hand. It checks the version and environment, sets the predicate tables, the init and deinit hooks and the API-init flag. Other resources probably repeat this same boilerplate, so a fix or a change to the loader protocol has to be made in each copy. The entry should use one shared, consistent fill routine, and its observable behaviour should stay the same.

Right now qx_main_QXENV_streamres first checks two things. If p->version does not equal QX_MAINFUN_PARAMS_VERSION, or p->qxenv is null, it returns 1. Otherwise it stores funcs, names and arities, casts res_init and res_deinit to void(*)(), ORs QX_MAINFUN_API_INIT into p->flags, and returns 0. None of this is specific to streamres except the arguments. I'm moving it into a shared helper, fill_resource_entry, declared in resource_entry.h. The entry then just forwards its tables and hooks. The helper has to keep the exact version and qxenv check with return value 1, and the API-init flag, not the plain-init one. It should also leave the other bits in p->flags intact. Other resource entries written the same way probably want converting too, but they need a look first.

The test-side plain entries are different. They use QX_MAINFUN_PLAIN_INIT and assign the whole struct, so I'm folding them into a template instead of using this helper. A test should load streamres and check its init and deinit still run. It should also check that a wrong version or a null qxenv still gives 1.